Skinned top-level panel windows get the window manager's frame stacked on top of the title bar the skin already draws. Each one should show only its skin. It should still move when you drag its caption, meaning any free point with no command, and a resizable window should still resize from its outer edges. The preview window's own drag handling should become the shared behaviour.

Right now FCPanelWindow handles the mouse only for commands. A left press records the command item under the mouse, a release on that same item delivers its command, and a move sets either the pointing-hand or the arrow cursor. A top-level instance keeps the system frame, and only CPreviewWindow can be dragged, through its own dragOffset_/dragging_ handlers. So I make parentless panels frameless and move the dragging into the base class. That lets CPreviewWindow drop its overrides. It also fixes a small flaw there: a press on a command started a drag too.

I prefer the window manager's startSystemMove/startSystemResize over moving the window by hand, because they work under Wayland and give native snapping. When startSystemMove fails or there is no handle, I fall back to following the mouse, keeping the offset in an optional that the left-button release clears. Resize edges lie within a few pixels of the border. A window of fixed size (minimum equals maximum), a maximized or full-screen one, or a child gets no edges, and maximized or full-screen windows don't move at all. The edge cursors have to cover the corners diagonally. Tests should check that presses on commands never move the window, that the fallback tracks the mouse, and that fixed-size windows show no resize cursor.